Throughout the bindings, Python exceptions are raised by hand: set the error indicator with PyErr_SetObject or PyErr_Format, then throw nb::python_error. The same two-step pattern is repeated in many places, and each copy can be gotten wrong independently. I want one shared way to raise a Python exception of a given type with a message, so every call site behaves the same.

In simple_DEG, when ref_condition is not among unique_groups, the code builds the message "ref_condition '{}' must be in {}" as an nb::str, sets it as the pending error with PyErr_SetObject(PyExc_ValueError, ...), and throws nb::python_error. Other files repeat this for KeyError, TypeError, IndexError and ImportError, sometimes via PyErr_Format with printf-style format specifiers. I'll route all of them through a single glue::raise helper declared in common/errors.hpp. It takes the exception type plus either an nb::object (a formatted nb::str, or a bare key object for the KeyError case) or a std::string. That drops the format-specifier juggling and keeps each error path to one call.

This file only needs the include and a one-call replacement. The message text and the ValueError type stay the same. A test should check that an unknown ref_condition still raises ValueError with the same message, and that a KeyError raised from a key object still carries that object as its argument.